When a token field offers a short, fixed list of completions, typing into it should narrow that list in a predictable way. Today that behavior is not defined or tested in one place. Three matching modes are needed: match at the start of the display string, at the start of a word, or anywhere. Matching should ignore case, including accented letters. Completions whose display strings come out identical must still be told apart by a numbered suffix that never collides with another entry's real name. Without this, users see duplicate or confusing entries and get inconsistent filtering.

The test file already checks the token-field logic for aspect-narrowing prefixes, completion prefixes and enabled completions through ZELEnabledCompletions. Nothing there says how a small list of completions is displayed and filtered as the user types. I want a dedicated unit, ZELSmallListCompletions, pinned down by its own tests in a fresh anonymous namespace after the existing fixture tests. Its tests are plain TEST cases, not TEST_F, because they need no database.

Matching goes through displayStringMatches(display, input, mode). Mode 0 requires a match at the start, mode 1 at a word start, and mode 2 anywhere. Case-folding has to handle accents, so "Été" must match "été" in every mode. For word starts I count a boundary after punctuation such as a hyphen, a slash or an opening parenthesis. I deliberately do not count a space. "Mail Order" with "order" therefore matches only in anywhere mode, probably because typing a space already ends a token in this field. The easy implementation finds the first occurrence and then judges it, and that is wrong. In "xbox/box", the first "box" sits mid-word and gets refused, but the search must go on to the one after the slash. That continuation is the case most likely to regress, so I give it its own test comment.

listWithCompletions takes the completions and a function that builds display strings, and the list is sorted by display string. When several completions produce the same display string, the first keeps the plain name. Each later one takes the lowest free " (n)" suffix, counting upward from 2 and skipping any number that another completion's own display string already uses. With "red", "red (2)", "RED", "Red" and "blue", capitalized, the result must be Blue, Red, Red (2), Red (3), Red (4). The numbers go by input order, so "RED" gets "(3)". The test also checks that the count equals the input size and that displayStringForCompletion resolves every original completion, so no entry is lost through renaming.

filteredList applies a mode to an existing list. Searching "3)" in word-start mode must return only "RED". That confirms filtering works on the suffixed display strings and that "(" acts as a word boundary. Empty input should return the very same list object, not a copy, which saves an allocation on every keystroke. Input that matches nothing must give an empty list, not null.

Beyond the header, I need to add the new source to the build, probably make the display-string matching reuse whatever case folding the project already has, and later wire the token field to it. The test's capitalizer uses std::tolower and std::toupper on ASCII only, which is fine for test data.